The message box's white caption title and close glyph are hard to read, because the background strip puts near-opaque light glass behind them. The caption area should stay mostly clear, so the host's theme colour shows through behind the white title, while the glass look below it stays as it is.

Today MessageBoxBackground paints row 0 at 0.92 alpha white and rows 1 to 95 as a gradient from 0.80 to 0.70. The caption sits on top of that near-white glass, and white text on it has almost no contrast. The test in ArtPixels.MessageBoxStripBandsStretchCleanly enforces this: every row must have alpha above 100 and below 255. I want the first kMessageBoxCaptionRows rows, a new constant of 24 in the art header, to be faint white over the theme colour. That means a 0.30 top line, a 0.14 to 0.06 gradient, and a 0.45 hairline on the last caption row. The glass then starts at the caption boundary at 0.86.

Recolouring only those rows keeps the band layout and Cell rectangles unchanged, so stretching still behaves the same. The test's "stretches cleanly" checks need no change. The translucency loop has to split at the caption boundary. Caption rows stay non-empty but must be under 128. Rows below keep the existing bounds of above 100 and below 255.